The time step for the run is picked by slip state in more than one place: Run::stepFor holds the halving/doubling rule, and the shift path sets its step separately. The rule should live in one place that also covers shifts and can be tested directly. That keeps the two paths from drifting apart.

Today Run::stepFor returns the base step h while the launch device slips and the tires spin, 2h when only one of them does, and 4h when the device is locked and the tires grip. Run::shiftDrive sets m_step = m_h directly. So the shift rule is a separate magic assignment next to the slip rule. I want one pure function in the run-loop header, beside advanceMotion, that takes the base step, the two slip flags and a shifting flag. It returns h during a shift and the slip-state multiple otherwise. stepFor becomes a call with shifting false, and shiftDrive calls it with true, passing m_slipping and m_spinning.

I'm making it a free inline function rather than a Run member so a test can check it without building a run. The test should pin all four slip/spin combinations at h = 0.02, giving 0.02, 0.04, 0.04 and 0.08. It should also check that shifting forces 0.02 even when both the device is locked and the tires grip. Exact equality is fine because the multiples are by 2 and 4.